The CLI test file doesn't match the project's code formatting rules. It has stray blank lines around the using-declarations, and those declarations are not in alphabetical order. The long operation-name list in the help test is wrapped differently from the formatter's output. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The test file opens with an extra blank line after the gtest include and another after the using-declarations. Its using-declarations list ReadBytes before CliResult, which breaks the alphabetical order the formatter expects. In HelpListsEveryOperation, the range-for over operation names is wrapped with continuation lines aligned under the first operation name after the opening brace. The formatter probably wants the initializer list broken onto its own indented lines once the full statement exceeds the column limit. None of this changes behaviour; it is purely layout. The likely cause is that the file was edited by hand and never run through the formatter.

I want the output to match what the formatter would produce rather than picking a personal style, so a later formatting run is a no-op. That means reordering CliResult ahead of ReadBytes, removing the double blank lines, and rewrapping the list. The set and order of operation names must stay exactly the same so the help test still checks every operation. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no differences for this file.